The party-words index benchmark at 100k records runs a single iteration in a single repetition. Its result is one noisy sample that cannot be compared fairly with the other benchmarks, which report aggregates over several repetitions. It should run enough repetitions to give a stable aggregate figure, in the same form as the rest of the suite.

BM_PartyWordsIndex is registered as "party_words_index_100k" with Iterations(1) and Repetitions(1). One timing comes out, and nothing smooths it. The neighbouring registrations, conflict_load, conflict_new_case and export_csv, all use Repetitions(3) with ReportAggregatesOnly(true), so they report mean, median and stddev. The index benchmark is the odd one out. Its number can swing with cache state or scheduling, and the report has no spread to show that.

I keep one iteration per repetition, since the index build is probably the expensive part and each run is likely heavy. I raise repetitions to 3 and report aggregates only, to match the others. Raising Iterations instead would lengthen each sample without showing any variance. Adding aggregates does change the names of the result rows. Any script or baseline that reads "party_words_index_100k" probably needs a look so it picks up the aggregate names such as the _mean or _median suffixes. A check of this should confirm that the benchmark output contains aggregate rows for this name and no longer a single raw row.